When the program quits while an update check is still parsing a downloaded appcast on a worker thread, shutdown has to wait for that parse to finish. A large or slow document can hold up exit. The read should stop when the program is ending, instead of running to completion.

Today Manager::handleResponse hands the appcast bytes to Base::Concurrent::run. That worker calls readAppcast, which calls Base::Xml::read with blank text dropped and has no way to be interrupted. So the program's end can only wait for the read. The XML reader now accepts a stop request: a callable it asks between tokens, and once that callable answers true the document is refused. I'll capture Base::EndRequest() from the LateWork header in the worker lambda. I'll pass it through readAppcast as a const StopRequest reference, with an empty default in the header declaration so existing callers keep working.

I'm doing this instead of making the shutdown path wait on or cancel the watcher. The reader is the only place that can actually stop mid-document. MessageCenter's readFeed already got the same treatment. A stopped read comes back as a refused document rather than an exception, so readAppcast's catch-to-error path stays as it is. It's worth confirming that parse already ignores results after endedByCancel. A test should pin down that a read whose stop request answers true ends early with the document refused, and that an empty request reads to the end.